The loader can only download: it writes a firmware file, reads it back and compares. There is no way to dump device memory to a file, or to check a device against a file without writing to it. Read and verify runs are wanted. A read fetches the given address ranges, in the order given, into a file. A verify compares the file's blocks with the device. Neither may send a write command or ask about installing an older version. Both must leave IAP mode and release the port at the end. A cancelled read must leave no file behind.

Today every run goes the same way: `RunWorker` calls `DownloadFile`. That closes a port the port button or a stopped run left open, loads the firmware file before it touches the device, connects, writes the image and then verifies it. Read and verify runs need most of that setup: closing a leftover port, connecting, and for verify, loading the file and checking it has not changed. I plan to split `DownloadFile` into pieces they can share. `CloseLeftOpenPort`, `ConnectForRun` and `ConnectWithFile` take the common parts, and a `Run` dispatcher switches on a new `ERunKind` in `CRunInputs`. The inputs also get a list of `SAddressRange` values for a read.

Here I mainly need tests that pin down how the new runs behave from the outside, through the simulated device and the fake view. The first test is a read of two ranges given out of address order: 10 bytes at 0x20000, then 600 bytes at 0x100. The ranges must be read in that order, not sorted. Each range goes in blocks of at most 255 bytes, so 600 bytes take three requests and 10 bytes take one. That makes exactly one `BeginProgress` of 4 and four steps. Checking those counts, and counting four frames with code 0xCA, ties the block size down more firmly than checking the data alone. I also check that no 0xC2 or 0xC3 frames are sent. Those are probably the write-side commands, which a read must never issue. The run must end with the device out of IAP mode and the port released. The last log line must be "-- Read successfully: 610 bytes into <path>." so the total over both ranges and the target file are both reported.

The second test covers the downgrade question. A download of a version older than the device's application probably asks the user first. Read and verify write nothing, so that question has no point there. If it were asked and answered "no", the run could wrongly stop. So I set the device to version 3.0.0, set burn type 2 and major version 2, and make the view answer no. Then I run a verify and a read, and both must succeed with no questions asked. `LeaveCount` of 2 confirms each run left IAP mode once.

The third test covers cancelling, which is the case most likely to leave a mess behind. A half-written dump must not look like a good one, so a stopped read must not create the file at all. To be sure the stop comes mid-read, I read 0x10000 bytes at 38400 baud. I wait for "-- Reading ..." in the log and then call `RequestStop`. The run must end as `kCancelled`, and the step count must stay below 0x10000 / 255, which proves it really was cut short. The log must end with the normal disconnect line followed by "## Read stopped before it finished: no file was written." The device must be out of IAP mode, the port released, and the file absent.

Around these tests, other things have to change. `ERunEnd` needs a read-failure value, since a failed read also makes no file. Writing the dump needs the firmware writer. The command line needs read and verify commands that share the connection options with download, plus a parser for START:END or START+LENGTH ranges. The help for read and verify should carry a caution. Some devices clear their application when they enter IAP mode. On those, a read returns erased memory and a verify reports differences.

I also need to check that the existing download tests still pass once `DownloadFile` runs through `ConnectWithFile`. Its early returns for an unreadable or empty file and for a connect failure must come out the same. I have also reworded one comment from "written" to "used", since verify now follows the same path.